Each source's particle system and each microphone's per-source convolution slot are held by raw pointers today. Every place that removes sources, drops microphones or discards an engine has to free them by hand: the controller-state tests, the room-model tests, benchmarks and helpers all carry their own delete loops and freeSlots calls. Missing one leaks, and doing it twice crashes. The lists themselves should own these objects, so that shrinking a list, removing a microphone or destroying an engine frees exactly what is gone and keeps what survives. The existing tests should keep passing without any manual cleanup.

Right now `engine->particleSystems` holds raw `ParticleSystem*` entries and each `MicModel::slots` holds raw `ConvolutionSlot*` entries. In the controller-state tests, `SetUp` calls `clearLists` and `TearDown` calls it again. It deletes every particle system, clears the vector and calls `freeSlots` on every mic. `fillLists` fills both lists with `new` objects, or with nullptr when asked. `SavedTextRestoresTheSameRoom` builds a second `Engine`, frees its mics' slots before applying the saved state, and deletes that engine's particle systems by hand at the end. The other test files and harnesses follow the same pattern: an `EngineRoom` destructor that walks and deletes, a benchmark that calls `freeSlots` before clearing mics, and a model fixture whose `TearDown` deletes everything.

The root problem is that ownership exists only by convention. `Engine` and `MicModel` don't release what their lists point to, so every test and tool has to know the cleanup order. A list that shrinks inside `applyControllerState` or `removeDeletedSources` has to delete the right entries itself. That works, but nothing enforces it.

I could keep raw pointers and add destructors to `Engine` and `MicModel`. That leaves a trap, though: copying a `MicModel`, as `push_back(mic)` does in the helpers, would alias the slots, and the second destruction would double-free. Switching both lists to `std::unique_ptr` moves ownership into the element type. Destruction then happens on `resize`, `erase` and container teardown. It also makes `MicModel` move-only, so any accidental copy fails to compile. Those places have to become `push_back(std::move(mic))`. Range loops over `ConvolutionSlot*&` or `ParticleSystem*` become loops over `std::unique_ptr` references, and `new` becomes `std::make_unique`.

For these tests, all of the manual cleanup goes away: `clearLists`, `TearDown`, the `freeSlots` before applying state to the second engine, and the delete loop after it. `fillLists` pushes `make_unique` results or nullptr. The pointer-identity captures (`kept0`, `kept1`, `first`, `firstSlot`) become `const` raw pointers taken with `.get()`, and the comparisons after `apply` compare `.get()` against them. Comparing a `unique_ptr` directly against nullptr still works, so checks like `particleSystems[3] == nullptr` can stay as they are. `freeSlots` probably becomes unnecessary across the project, and I still need to check whether anything outside tests calls it.

There are edge cases to keep straight. Nullptr entries still mean "not created yet" and must survive resizing, which is why growing the lists in `PerSourceListsFollowTheSourceCountAtOnce` has to leave the new trailing positions null. The new mic in that test also starts with a null slot at position 0. Shrinking must destroy only the positions that fall off and keep the earlier objects at the same addresses. Removing mics must destroy their slots while the remaining mic keeps its own. The fresh `Engine other` is now simply destroyed at scope end. Whatever it held, including anything created while applying the state, should be released there with no extra step, and a sanitizer run would confirm it.

The tests should pin down identity and lifetime, not only counts. Surviving entries should have the same `.get()` before and after a state change. New positions should be nullptr. In the room-model fixture, a small tracer type that counts its destructions can show that removing one source destroys exactly one entry. If that fixture's per-source list is generic over its element type, the model no longer needs to include the particle system header at all. Beyond that, the whole suite running clean without any teardown code is itself the check that ownership is now automatic.